The transfer benchmark only measures the path where the process opens its own adapter socket. A program without CAP_NET_RAW instead sends and receives through quorvantix-netopen, and nobody can tell what that relay costs in round trip, chunk-loop time or helper CPU. The single 300000-byte run is also too noisy on a busy machine. Scenario (a) and the 1000-device case of (c) should run both directly and through the relay, and (a) should repeat enough to give a median. A `--compare-relay` option should run only these, and bad arguments should get a usage message.

Today the benchmark works out one bound with `RoundTripMicros`, the median round trip over a bare adapter socket. It then sends the 300000-byte file once in a child and reports its chunk loop against that bound. Scenario (c) goes through `ManyDevices` for 50, 200, 1000 and 2000 devices. Every socket is the process's own. The bench runs as root, so `AdapterSocket::Open` never falls back to the helper. The relay that unprivileged programs depend on is never measured. The only argument is a string of letters, and it is not checked.

To measure the relay I need a way to push sockets through the helper even when the process could open its own. The adapter socket side is getting `AdapterSocket::UseHelperAlways(path)`, and an empty string undoes it. In the bench I'll wrap this as a small `UseRelay(bool)` that points at `QV_BIN_DIR` plus `/quorvantix-netopen`. Inside a child I can set it and leave it, because the child exits. `RoundTripMicros`, however, runs in the parent. There I set it only around `OpenDirect` and clear it right after, so it doesn't leak into later sockets. Measuring the relay bound with the same bare-socket loop keeps the two bounds comparable. Each path's chunk loop is then divided by its own bound.

The helper's work happens in another process, so the child's `getrusage` misses it. I'll read `/proc/<pid>/stat` for the helper pid that the socket exposes. I search from the last `)`, because the command name can contain spaces or parentheses. Counting from field 3 after that, I add utime and stime (fields 14 and 15) and divide by `_SC_CLK_TCK`. I take one reading before the work and one after, and report the difference. For a direct socket the pid is not positive, so the function returns 0 and the extra column just shows zero. This is cheaper and more honest than trying to fold the helper into a child rusage.

I'll move (a) into a function, `OneLargeFile`, that takes the bound and the path. It sends the file five times and sorts the chunk-loop times. It reports the median (index 2) and the fastest, plus the total transmissions and the helper CPU. `ok` must combine all five results, so a single failure shows. The name and extra strings grow, so the extra buffers go to 200 bytes. Scenario (b) stays direct-only. `ManyDevices` gains a `relay` flag that defaults to false, so the existing calls keep their meaning. Its name gets a ", relay" suffix and its extra text adds helper CPU per device.

In `main`, `--compare-relay` is accepted only as the sole argument. Otherwise the one argument is the letters. More than two argv entries, or any letter outside a to g, prints a usage line and returns 2. In compare mode `Want('a')` is still true because `only` is empty, so the bounds and both large-file runs happen and (b) is skipped. Then (c) runs with 1000 devices both ways, the temporary directory is removed, and the program returns early. A normal run also adds the 1000-device relay case after the scale curve. The header comment has to describe all of this.

The benchmark itself asserts nothing, so correctness of the relay path belongs in a test. That test should check that a socket opened under the helper choice reports `Relayed()`. It should also check that the process then holds no packet socket, and that a search plus two concurrent transfers still complete with all their chunks. Otherwise a relay figure could quietly be a direct one.